Saving a new autocomplete route stop is not all-or-nothing. The new stop is written first, and the oldest stops beyond the kept number are trimmed afterwards as a separate step. If that trim fails, the error is only logged, and the box is left holding one stop more than it should until a later read or save trims it. A save should either store the new stop with the box already back within its bound, or change nothing. Reading the stops should still trim any excess and still not fail when trimming does.

Today `setRouteStop`, when no stored stop matches, calls `stops->add(*stop)` and then `keepNewest(*stops, key)`. `keepNewest` gathers every stored stop except the spared key, sorts them by `dateTime` and then key, and removes the oldest `length() - kept_` through `stops.remove`, catching `BoxStoreError` and only logging it. That makes two transactions. The insert commits first, so a failed delete leaves the box over its bound with nothing reported to the caller. `getRouteStops` calls the same helper with no spared key before returning `values()`.

I'll replace the helper with a pure query, `oldestBeyondKept(stops, adding)`. It returns the keys to drop so that at most `kept_` remain once `adding` more are in. It touches nothing and catches nothing. `setRouteStop` asks for `adding = 1` before the insert and passes those keys into the write. The new stop has no key yet, so it cannot be chosen and the spared-key parameter can go. `getRouteStops` asks for `adding = 0` and keeps its own try/catch around `remove`, so a read still survives a failed trim. I clamp the drop count to `ages.size()` so that it can never ask for more stops than are stored.

This needs a deeper path for the add. `Box::add` has to take the dropped keys and forget them from its in-memory values and indexes, sharing that loop with `remove`. `insertRecord` and `SqliteDatabase::insert` need to delete those rows inside the insert's transaction, so I'll pull the per-key delete out of `deleteKeys` into a helper that relies on the caller's transaction. One behaviour changes here: a store failure now fails the whole save instead of being swallowed, and I think that is the honest outcome. Tests should check several things. A full box gets its oldest stop swapped for the new one, with ties on `dateTime` settled by the lower key. The in-memory view matches what is stored. A failed insert leaves both the old stops and the new one's absence intact.